When several messages are sent in a row to a node whose connection is idle, each send asks the event loop to wake the connection for writing again. One wake-up should be enough to flush every packet queued before the write runs. Redundant wake-ups waste loop work.

In SASendMsgLocked, a node with an existing socket whose ready_to_send flag is set gets loop_->WantWrite on its connection, and then the packet goes into outgoing_. The flag stays set after that call. So a burst of sends before the write step runs calls WantWrite once per packet, even though one wake-up would drain the whole queue. The fix is to clear ready_to_send right after calling WantWrite. Later sends in the same burst then take the "busy" path and only enqueue. I keep the existing check and just clear the flag, rather than tracking a separate pending-wake flag, because ready_to_send already means "idle, needs a wake".

This only works if the write handler sets ready_to_send back to true once it finds the queue empty. That still needs checking, or the connection could stall with packets queued. The write step must also take packets that were added after WantWrite but before it runs. The outgoing_.Add after the wake-up is fine, since the write runs later under the loop. A test should send several packets back-to-back to an idle node, count exactly one WantWrite, check that all packets are delivered, and check that a later send after draining wakes the connection again.